In the entry grid, the store name and machine name cells can only be filled by opening the drop-down and clicking. Typing a character there just beeps, which is slow and awkward for keyboard users. What I want is incremental pick-by-typing in these two cells. As the user types, the first entry whose Id (with or without leading zeros) or whose name starts with the typed text is selected, ignoring ASCII letter case. Backspace should undo one character. A character that matches nothing should beep and leave the current pick alone. Moving to another cell should start a fresh search.

Today IGrid_KeyPress sends any key in a cell that is not a typed column to Beep and returns. IsChosenColumn marks the store and machine name columns as chosen from a list rather than typed, so they reach that branch when the combo box is up. The only way to set them is ICombo_Click with an index. That is the hook I want to reuse: typing should work out an index and then click it, so that filling the cell, recalculation and the rest behave exactly as they do for a mouse pick.

I will put the matching in a free function, PickEntry, next to IsChosenColumn and TabTarget. That way it can be tested without building a grid. It walks k from 1 to SpareLastCount(ids) and leaves index 0 alone, which is probably the empty choice. An entry matches when FormatNumber(id, kAtLeastOneDigit), FormatNumber(id, kThreeDigits) or the name starts with the typed text. Typing "7" and typing "007" should both find Id 7. Case folding covers only ASCII A–Z, so Japanese names compare byte for byte. That is fine for a prefix test on UTF-8. The names array may be shorter than the ids, so I guard the index and use an empty string when there is no name. An empty typed text returns 0.

In the grid, a new pickTyped_ member holds the prefix, and IGrid_SelChange clears it so each cell starts fresh. PickByTyping works on a copy. Backspace drops one code point through PopLastCharacter, and printable input is appended. Control characters and DEL beep. If the new text matches nothing, I beep and keep the old prefix and the old pick, so one wrong key doesn't wipe out progress. Backspacing down to empty clears the prefix and picks nothing, leaving the cell as it is. The header gets the declaration with a comment, a note on IGrid_KeyPress, and a PickTyped accessor so tests can see the prefix. This check has to come before the IsTypedColumn beep, but after the existing early branch that starts editing.

Tests should check the following. PickEntry finds an Id with and without leading zeros, matches a name in either ASCII case, and returns the first of several matches. It returns 0 for empty or unmatched text and copes with a short names array. Through key presses: a mismatch beeps and leaves PickTyped and the cell unchanged, Backspace shortens the prefix, and a selection change empties it.